Several kxd tests each parse the change number out of a submit's output on their own, in slightly different ways. At least one probably reads the renamed form, "Change M renamed change N and submitted.", as 0. Every test should read both message forms the same way, from one shared place.

The durability test has its own SubmittedNumber. It takes the first " submitted." and searches back for "change " or "Change ", then runs strtol seven characters on. The crash-rounds test has a different copy that uses the last " submitted.", steps over a trailing " and" and collects the digits just before it. SyncWork::Submit does something simpler: it takes the word after the last space before " submitted.". For the renamed form that word is "and", so atoi probably returns 0 there. Three parsers for one message is how such gaps creep in.

I'll move the crash-rounds version into the shared harness as SubmittedChange, declared beside FreshDir with a comment naming both forms. It is the strictest of the three: it needs digits right before " submitted." or " and submitted.", and returns 0 otherwise. Since it uses atol and isdigit, the harness source needs <cstdlib> and <cctype>. I'll call it in all three places and drop the local copies. A test should pin down both message forms and the 0 result when a submit reports no change.